The editor document no longer borrows its scene, editor state, error log and dialogs port from outside. It now owns them and builds them in its default constructor. The command dialogs test still builds those pieces itself and passes them to the old four-argument constructor, so it no longer compiles. The test needs to run against the self-contained document, scripted dialogs included, so that the command dialogs stay covered.

Today the test fixture declares its own TScene, a TEditorState bound to it, a TErrorLog and a TDialogs pointer aimed at a TScriptedDialogs. It then builds TEditorDocument from all four. The document now has only a parent-taking constructor. It owns Scene, State and Log as members and exposes the dialogs port as a public pointer named Port. So I make the document the first member and turn scene_, state_ and log_ into references into it. That way the rest of the test, which uses those names freely (AddLayer, scene_.Layers and so on), keeps working without edits. The scripted dialogs can no longer go in through the constructor. I set document_.Port to &scripted_ at the start of initTestCase, before anything opens a dialog. The sibling command edit dialog test does the same.

The warning test swaps in real Qt dialogs for a while. It used to do that by reassigning the fixture's dialogs_ pointer, which the document held by reference. Now it saves document_.Port, points it at the TQtDialogs and restores it after Execute. I keep that restore, because later slots share the fixture and expect the scripted port. Member order matters: the references must be declared after document_ so they bind to constructed members. The existing assertions should still pass unchanged and are the check that the warning still comes up as QMessageBox::Warning.